The check that flags terrain failing to cover the screen during smooth scrolling never fires. The back buffer is filled with a marker colour before each frame and then searched for leftovers, but the search uses the marker as written in code, not as the surface actually stores it. Bare pixels therefore go unreported. The check should catch real gaps whatever pixel layout the surface uses, and stay quiet when the frame is fully drawn.

On a smooth frame the watcher fills the surface with kBare, draws the frame, then runs std::find over the raw uint32_t pixels for that same constant. Fill probably takes a colour value and converts it to the surface's pixel format, for example by swapping channel order. The stored word then differs from 0x00FE01FD, and the search compares against the wrong value. So CheckCovered can never report a bare row. I could hard-code the converted value, but that ties the check to one pixel format and repeats whatever conversion Fill does. Reading the value back is simpler and follows the surface. Right after the fill I read PixelAt(0, 0), which then holds the marker exactly as the back buffer holds it. I pass that value into CheckCovered and search for it there. kBare becomes a TColor, since it is only ever a colour handed to Fill now.

That read-back is only right when the fill actually ran, which needs smooth and not GameOver. On a smooth frame during game over, (0,0) holds an ordinary pixel from the frame before, and CheckCovered would still search for it. I should look at that path. A test should draw a frame whose terrain leaves a strip uncovered and expect the fault to name the first bare row. A fully covered frame should raise no fault.